Writing a bank file costs far more memory churn than it should. Every ASB record (the Fastnet, Gateway and EPW CSV headers, details and trailers) is built as a new string. Each padded field makes its own temporary along the way, and the finished record is then handed back by value. For batches with many payments, that is a lot of short-lived allocation for what is just text going to a file. I want these records written straight into a buffer the caller owns and can reuse. Every record must stay byte-for-byte identical, including the 160-column layouts and the overflowing amount fields.

Today FixedRecord owns its own std::string. Field pads each piece with PadRightSpaces, which builds a temporary string that is then appended. Growing does the same, except that text wider than its columns is appended whole and pushes later fields right. The finished text leaves through an rvalue Text(), and FixedWidthHeader, FixedWidthDetail and FixedWidthTrailer return it. The EPW builders work the same way with DelimitedLine and std::move(line).Text(). So each record costs one string for the record plus one per padded field, and whoever writes the file probably copies or appends the result again.

The fix that fits the rest of the project is for every record function to take a std::string& and append to it. The shared header is moving every format's builders to a signature of the form (TBankFile&, std::string&), NoRecord included, and DelimitedLine now takes the target string in its constructor. So FixedRecord should hold a reference to the caller's string rather than own one, and Text() goes away. A cheaper PadRightSpaces would not help, because the returned record would still be a separate allocation per call. The padding itself should come from billpay::Blanks, which now returns a string_view into a constant table of spaces, so padding allocates nothing. EndOfRecord then no longer needs to return the record and can just finish it.

Field now appends at most width characters of the text, then width minus taken blanks. I need to confirm that PadRightSpaces cuts text to the width as well. If it does not, the output would change for long titles and payee fields. Growing appends the text whole and then Blanks(width - size). Blanks returns an empty view for counts of zero or less, so an amount wider than columns 22–31 still overflows exactly as before. Blanks also caps at kMaxBlanks. The widest run here is the end-of-record fill, from column 32 to 159 or 160 on the trailer, so kMaxBlanks must be at least that large, or the record comes out silently short. I'll check its value.

FixedRecord tracks columns with next_, which starts at 1 and does not depend on how long the target string already is. So appending into a buffer that already holds data still places the fields correctly. Whether the buffer is cleared between records is up to the caller. I still need to check the writing loop to see that it clears or writes out the buffer per record, and that separators and line ends are added there and not by the builders.

Because the header changes every builder signature, the other formats (BNZ, GIFTS, Citibank, HSBC and the shared CheckedBatchTrailer) move in step, and Join gives way to an appender. Any function-pointer table or profile that stores these builders has to take the new type. The credit-account accessor the detail lines use is also moving to CreditAccountDigits, and the ASB detail and EPW detail lines follow it.

Tests should compare whole records byte for byte against known-good output for A, S, H and J. They should check that Fastnet records end blank at column 160 and Gateway records end with "0" there. They should cover a title longer than its field, which must be cut, and an amount or batch total wider than ten columns, which must overflow and shift the later fields. They should also cover building two records into one buffer in a row, to show that each record is appended whole and the columns still come out right.